The final-sharpen post-processing that the low-ISO builder calls still leaves its 12752-byte table as it was and answers 0. Both the final sharpen and the second final sharpen of the advanced layout need a properly packed table, or their hardware settings are never produced.

Building this table means writing many narrow fields at bit offsets inside little-endian words. The core module already has a `put_bits` helper that does this, but it is probably private to that file, since it sits inside the anonymous namespace. I don't want a second bit packer in the final-sharpen code that could drift from the first, and I don't want to pull `put_bits` out of its namespace and change its linkage for every other use. So I'll add a thin exported `ik_put_bits` beside `img_dsp_core_clamp` that just forwards to it, and declare it here with its contract: `width` bits of `v` at bit `shift` of a `bytes`-byte word, other bits kept.

The same work also needs `level_reg_full` made public, the FIR sharpen/noise composition split out of `update_fir_coeffs`, and the final-sharpen function's signature changed to take a variant and a group, so every caller needs updating. Whether `put_bits` checks that `shift + width` fits in `bytes * 8` still needs a look. A test should check that neighbouring bits are preserved, that fields crossing byte boundaries land correctly, and that the output matches the internal helper.